When the editor is started with a relative file name, or with a name that is not valid UTF-8, the file is opened under that raw text. The title and recent-files list should show and keep the file's full path, with its bytes unchanged, so the entry still works when the editor next starts from another folder.

Right now main builds the command line from QApplication::arguments() joined with spaces, and frmMain::Start passes that QString straight to OpenIconFile. OpenIconFile then calls toStdString before LoadFile. There are two problems. First, going through QString re-encodes the name, so a Latin-1 name like caf\xE9.ico can lose its bytes. Second, a relative path like ./sub/../sub/x.ico is stored as it is, and it means nothing once the current folder changes. I want main to join argv[1..] as raw bytes, with Qt's own options already gone from argv at that point. Start, FrmSplash::Load and OpenIconFile will take std::string. Each keeps a QString overload that forwards to it, so existing callers and tests still compile. Start makes the name absolute with AbsolutePath(commandLine, CurrentFolder()) before opening it.

I resolve the path in Start and not inside LoadFile, because only the command-line name depends on the folder the editor starts in. Names from dialogs are probably absolute already, but that still needs a look. Empty input still opens nothing. A name in quotes still fails as before. A test should change into the temp folder and start with a non-UTF-8 relative name that contains "..". It should then expect fileName and Recent().paths[0] to equal the canonical path. That assumes AbsolutePath also normalises ".." and does not just prefix the folder, which I need to check.